The about window's hidden trace switch handles the user trace and the system-wide trace in the same way. The Shift combinations, and the no-HOME case, set TraceFile to /tmp/morvanex.log, a folder every user can write to. Root's programs follow the system-wide trace too. The user's own trace should stay in that user's own preferences and never reach the system's odbcinst file. The system-wide trace should go under /var/log/morvanex.log and should be switched off by the same clicks that switched it on. The tests also should not need to share or clean up a fixed file in /tmp.

Today the switch picks the file from the modifiers. Shift with Alt, the hidden Control+Alt+Shift combination, and the no-HOME case all point TraceFile at /tmp/morvanex.log. Control points it at the Excel ODBC folder under HOME, and no modifier points it at the log folder. In every one of those cases except the two Shift-with-Alt ones, the test expects a two-line header (OS and Driver lines) written into a file with 0600 permissions. Because the test writes a real file in /tmp, it removes that file in World's constructor and after each case. It also carries a ctest lock so it does not collide with other tests using the same path.

The problem is where the system-wide setting ends up. Root's programs read the system's odbcinst file and write to whatever TraceFile it names. A path in a folder that any user can write to does not belong there. The setting is also not kept apart by who it serves. A user's own trace only needs to be read by that user's processes, so it belongs in the user's own preferences file and not in the shared one. I will move the system-wide path to /var/log/morvanex.log. Shift held, or no HOME, selects the system-wide trace, and its value goes through the privileged request path. On that path, the helper probably resolves a log file that root will write before it accepts it. The user's trace is written straight into the user's plist.

I could keep writing the header into the system-wide file as before. But the switch now runs as the user, and the user should not be creating files under /var/log. So the system-wide cases no longer create a file or a header. The file is left to root's programs. That makes the no-HOME case change from expecting a header to expecting none. The old header field becomes "own", because it now stands for both things at once: the user's trace gets a header file, and it stays out of the system's file.

In the test, each case also reads the sandbox's system-scope odbcinst file and checks that TraceFile is absent exactly when the trace is the user's own. fs::exists(file) is now expected only for own traces, and the permission check stays limited to them. Nothing in /tmp is touched any more, so the ctest-lock comment and both removals of /tmp/morvanex.log go.

There is one more edge case to pin down. Switching off has to clear the system-wide setting as well, not only the user's. In the click-counting test, after the user trace is off, I toggle with kShift and expect TraceFile to read /var/log/morvanex.log. I then toggle with no modifier and expect it to be empty again. The sandbox's preference reader has to see both scopes for that check to mean anything, and I should confirm that it does.